In the render test BlockExtremesChangeNoPixel, the line that computes the synthetic y value is longer than the project's line-length limit. It should be wrapped to the standard formatting so format checks stay clean, with the test's behaviour unchanged.

Inside the pen loop, the test builds a year of minute samples. Each y is a slow sine of period scale 9000, plus a faster sine scaled by 1.37 times the pen number, plus a spike of 15 whenever i is a multiple of 977. It also adds null points where i % 50000 equals 4000. All of that sits in one very long initializer, which is probably what the formatter flags. The fix is purely about layout: break after the assignment and put the whole expression on an indented continuation line.

I am not splitting the sum into named parts or moving the spike logic into a helper. That could slightly change the order of floating-point evaluation, and this test is about extremes that change no pixel, so any change to the values could matter. Keeping the expression token-for-token identical makes sure nothing changes. No other edits are needed here, and the test should pass exactly as before.